Much of the code and test source, including this test file, runs past the column width we now want. The formatter packs tables and calls out to very long lines, and trailing comments have extra spaces before them. That makes side-by-side review and diffs harder to read. I want the C++ sources reformatted to the narrower width, consistently in application code, end-to-end tests and unit tests. Nothing about behaviour should change: every string, expected value and test case must stay exactly as it is.

This is a pure layout change. Several spots in the test file are too wide. The `rows` table in the `ParseAcceptsExactlySevenFieldsWithMarker200` test packs three entries per line. The rectangle table in `RectangleIsMovedNotResizedOntoTheDesktop` pads two spaces before its trailing comments. The `EXPECT_STREQ` in `RefusesToBeBuiltWithoutADevice` holds the full "KORADevice must be initialized…" message on one line. I am narrowing the column limit and rerunning the formatter across the project rather than hand-wrapping a few lines, so that later runs don't undo the work. The same pass rewraps the `AddItem` calls and the `throw` in `FinishCreate`, the long `printf` calls in the benchmarks, `WaitUntil` in the end-to-end helper, and the aligned defaults table in the console test.

The one real risk is string literals. The `EXPECT_STREQ` text must stay byte-for-byte equal to the message thrown from `FinishCreate`. Both sides should only move the literal to its own line. Neither should split it into adjacent pieces, because a wrong split could drop or duplicate a space. I also need to check that aligned initializer tables still read as rows, with two entries per line here, and that each trailing comment stays on the row it describes. The comments in the rectangle table go down to one space before `//`, which matches the trailing-comment spacing used elsewhere, such as the namespace closer.

No test is needed for layout itself. What matters is that the existing suite still builds and passes unchanged. That covers the parse table (same eight rows, same validity flags), the move-onto-desktop cases, the logic_error message match, and the end-to-end message lines. A check that the formatter reports no diff on a clean tree would keep the new width from drifting.